The restore and backup commands cannot cope with directory or file names that are not valid UTF-8. When restore lists the saved *.json files in a directory, a file whose name is arbitrary bytes is mangled or skipped. Backup, in turn, creates its target directory from a lossy string conversion. Every file in the directory should be restored regardless of how its name is encoded, and backup should create exactly the directory the user named.

Today ReadDirectory builds a QDir from QString::fromStdString(dir) and asks entryList for readable *.json files sorted by name. It then turns each name back with toStdString. Any byte that is not UTF-8 is replaced during that round trip, so the path handed to LoadSavedSet no longer names the real file. Backup has the same problem: it calls QDir().mkpath on a QString made from o.file. The argument parser now keeps file names as raw bytes via PathFromBytes and PathBytes, so this file has to stop converting through QString as well.

For the listing I'm using std::filesystem::directory_iterator with an error_code, keeping regular files whose extension is ".json". I collect filename() as a std::string and sort the names myself, because directory order is arbitrary and entryList used to sort by name. The path is joined with std::filesystem::path, and no text conversion happens in the listing. I'm not replicating the Readable filter; an unreadable file should now surface as an error from LoadSavedSet, though that behaviour is worth confirming. A missing directory just yields an empty list through ec. Since std::sort is used, the algorithm header needs a check. For backup I'm calling MakeDirectory(PathFromBytes(o.file)), which goes back to bytes internally. A test should restore from a directory holding a non-UTF-8 .json name and check that the files are taken in sorted order and that non-.json entries and subdirectories are skipped.